Today, downloading marketplace orders never reports whether it read everything. A missing token, a failed window, an empty mark or a missing integrator all leave the command exiting successfully. Callers such as the command-line download and import need to know when the read was incomplete, and why, so the run ends as failed.

Right now BaixarPedidosECommerce returns void. It clears the staged list and calls adaptador_->BaixarPedidos() only if there is an adapter, so a profile with no integrator silently does nothing. Each marketplace adapter bails out early on its own: Shopee on SemToken or repeated window failures, Tiktok and Shein on token failures, Mercado Livre on unreadable orders, SkyHub on queue anomalies. At most they log or warn, and the caller learns nothing. Changing every adapter's BaixarPedidos signature would ripple through the adapter interface. Instead I'll have adapters report through the engine they already hold as motor_, calling a DownloadIncompleto(motivo) method that records the reason.

BaixarPedidosECommerce clears motivoDownload_ and returns whether it is still empty. Only the first reason is kept, because the earliest failure explains the rest. An empty reason falls back to a generic text, so a report is never lost. The no-adapter case becomes a failure. Tests should cover two things: a run with no integrator, and the first recorded reason winning over later ones.